The DDE text the server hands to clients leaves out several values that arrive on the link. The position and attitude accuracy figures from group 2, the PPS time and count from group 6, and the KORU and velocity measurement rejection states from group 101 should each show up under their own keys (LatRMS, LonRMS, AltRMS, RollRMS, PitchRMS, HdgRMS, Time2, Count2, KORU Meas Rej, Vel Meas Rej). Without them, clients cannot see solution quality or timing.

The server already decodes incoming groups and builds a request text from them, and the existing tests cover advise behaviour around group 1 and group 101 and the PPS time logic. I still need to check how the accuracy, pulse and FDIR fields feed the text today. Probably they are dropped or their keys stay blank. Group 2 carries nine floats. The first three are position RMS and the last three are attitude RMS. The middle three are probably velocity RMS, and none of the keys I want takes them, so I skip them. Group 6 carries a pulse count with a time. The group 6 pulse time and count belong in the second Time/Count pair, formatted like "   1:01:01.500000 KORU". Time1 and Count1 stay empty. Group 101 has four 32-bit words, then five 16-bit words: IMU failures and FDIR levels 2 to 5. The rejection keys come from one of those levels.

The test feeds one of each group after Initiate and then checks the request text. Accuracy must print with three decimals, and the roll, pitch and heading values must follow the position values directly. The test must also show that the velocity floats are skipped. It checks the exact Time/Count block for 3661.5 seconds and count 42. It also checks that a value of 1 in the FDIR level 4 word yields KORU Meas Rej=1 and Vel Meas Rej=2. I still need to confirm that mapping against the protocol documentation before I encode it.